When a VST3 parameter is set while no audio is running and the plugin's state is saved right away, DPF-built plugins such as ZamComp save the old value. Reloading that state, or opening the plugin in another helper with it, brings back a stale setting. The saved state should always hold the value that was just set, whether or not audio has played.

Right now Vst3Processor::process accepts a call of 0 frames as a flush. It hands pending editor edits and set values over to the plugin before the state is saved. That is enough for plugins that apply parameter changes as soon as they receive them. DPF-built plugins like ZamComp, and probably LSP ones too, only apply a value to what they save during a process call that actually has samples. So a 0-sample call gives them the changes, but their getState still reports the previous value. I could require that some audio has run before a save, but a host saves state at arbitrary moments, including while idle. Instead I will add a separate flush(): when values are pending it runs one frame of silent input and throws the output away, and when nothing is pending it stays a 0-sample call so idle saves cost nothing extra. The save and load paths need to call it, and the process comment should stop describing a 0-frame call as the flush.

The test uses ZamComp when it is installed and skips otherwise. It finds the "Attack" parameter and sets it to 0.25, saves, sets it to 0.75, then loads the saved state. It checks three things: Attack reads 0.25 again, saving once more gives byte-identical state, and a fresh helper opened with that state also shows 0.25.